In the step-by-step view of a construction, every replayed point gets a letter. On a long construction the canvas fills with labels and the figure becomes hard to read. Points near the edge of the drawing also get their labels pushed outward past the canvas, where they are cut off. What is wanted is letters only where the reader needs them: the given circle's centre, the vertices of the final polygon, the points the current step uses or creates, and its new points. Other points should remain as faint dots. Every label should stay inside the canvas.

At present `ConstructionAtStep` walks `replay.points` up to the current step. For each point it emits a dot, inked `Highlight` when the point belongs to the current step and `Figure` otherwise, plus a label. The label sits `kLabelDistance` outward from the circle's centre, and the centre's own label goes below left. Nothing checks the canvas bounds, and nothing limits which points get a label. So labels pile up as steps accumulate, and a point near the rim gets its label placed outward beyond the drawable area.

I want to decide per point whether it is labelled. The set comes from the current step: everything in `now.uses`, plus each `NewPoint` in `now.makes`. For those I insert the point's name together with `pick.p` and `pick.q`, since those are the points the step relies on. I also include the vertices, which I take from the last step's `uses`, on the assumption that the final step assembles the polygon. Add the centre, meaning the first replayed point, which I compare by address. Fresh points are always labelled. Unlabelled points get `Ink::Faint`, so they recede without vanishing. The dot has to be pushed before the early `continue`, which means the choice between `marks` and `newMarks` moves up as well. The order within a group stays dot then label. I could instead drop the unlabelled dots altogether, but then the reader loses track of where arcs met.

For the bounds I introduce a 1000-unit canvas side, probably matching the scene's coordinate system; that still needs a check against the renderer. If the outward label position falls within `kLabelDistance` of any edge, I flip the label to the inner side of its point. That is simpler than clamping and keeps the label on the line through the centre. A point can be close to one edge and still flip because of a different coordinate. That is acceptable.

Tests should pin down several things. An old point that the current step doesn't name and that isn't a vertex should be a `Faint` dot with no label. The centre and the vertices should always carry labels. A step's `pick.p`/`pick.q` should be labelled. A point near the canvas edge should get its label mirrored inward, and that label should stay inside the bounds.